The Node test helper can tear down its network handle while the detached coroutine that drains events still holds a pointer to it, so the destructor can race with a live loop and touch freed memory. Shutdown and outcome waits are also capped at ten seconds, which can be too short on slow machines. Teardown should be orderly: the event loop must finish before the handle is destroyed.

Right now the constructor co_spawns a loop that calls `h->next_event()` on a raw pointer into `handle_`, and it is spawned with `asio::detached`, so nothing ever waits for it. The destructor spawns `shutdown()` and `outcome()` with `use_future`, waits up to 10s on each, and then the optional `handle_` is destroyed along with the object. If the event loop is still suspended in `next_event()` at that point, it resumes against a destroyed handle. A ten-second timeout is also easy to miss under load, and when that happens the teardown just carries on anyway.

I want to keep the loop's result by spawning it with `asio::use_future` and storing the future in a new member. In the destructor, after waiting up to 60s each on shutdown and outcome, I call `handle_->close_events()` so that `next_event()` returns false, and then I wait on that future without a timeout. That wait is safe only if closing the events reliably ends the loop, so I still need to check that `close_events` wakes any waiter that is already pending. I prefer this over keeping the handle alive through a shared_ptr, because an explicit join keeps ownership simple. I am raising both timeouts to 60s. A test should destroy a Node while it is idle and confirm there is no use-after-free under a sanitizer.